View controllers get no callback during the constraint update pass. A controller whose root view is marked as needing constraint updates cannot add or adjust constraints at the right moment, before the view's own update and before layout. Controllers need a hook for this, like the existing layout callbacks.

Today a controller hears about its root view only through appearance callbacks and viewWillLayoutSubviews/viewDidLayoutSubviews. The latter two fire around UIViewControllerView::layoutSubviews. Nothing reaches the controller when the auto layout engine runs its update pass. The controller sits in the controllers layer, so the core AutoLayout code cannot call it directly. I mirror the existing pattern: UIWindow already takes a function hook for root controller changes, installed once from the controller constructor. I move that one-time install into a ControllerHooks struct and register a second hook through AutoLayout::setViewConstraintsHook. The hook fires for a root view and forwards to updateViewConstraints, which is protected and virtual, so the struct has to be a friend.

The hook first casts the view to UIViewControllerView and checks controller(), a new accessor. That check matters because the controller may already have called detachController on destruction. Plain views get no call, so a hook on every view is harmless. The test needs a constraint-using tree, since the update pass probably runs only then. It should check that updateViewConstraints comes before willLayout and didLayout, and that a second layoutIfNeeded reports nothing.